When a mail notice is still going out and the window is closed, the program hides and waits for the mail to finish before it ends. If the mail server accepts the connection but never answers, that wait lasts as long as the mail limits allow, which can be very long, so the program seems to hang at exit. Exit should wait for mail only for a bounded time. Once that time is up, the program should end anyway and print to standard error each notice that was not delivered, so none is silently lost.

Today, closing the window while `MailNotifier::busy()` is true hides the form and holds back `closed` until the notifier goes idle. A second close ends at once, which the existing `SecondCloseEndsAtOnce` test shows. With a single close and a stalled server, the only thing that ends the wait is the per-step `SmtpLimits`. In the new test, `relaxedLimits()` allows an hour for the greeting. Exit timing therefore depends on mail limits that were never meant to bound it.

I want a separate budget for the mail's time at exit. The form gets a setter, `setMailExitBudgetForTesting`, so the test can use 400ms. When the budget runs out, the form asks the notifier to give up and emits `closed`. I could instead shrink the `SmtpLimits` at close, or fail each exchange so its `done` reports an outcome. Neither fits well. Changed limits probably would not reach an exchange that is already in its greeting wait. Running `done` callbacks would report outcomes into a window that is going away. So the notifier gains `abandon()`. It takes the notice under way first, then the queued ones in order, and clears the queue. It returns them so the caller can name them.

The tricky part is the exchange still running on the network thread. `abandon()` detaches `current_` with `std::exchange`, so that exchange is no longer waited for. It ends when the network thread stops, or when its limit fires first. When its result arrives later, it must find no current notice. It must not run `done`, emit `idle`, set `lastOutcome`, or start the next notice. I still need to check how completion is matched to `current_` and confirm that a stale result is ignored rather than dereferenced. Queued notices have never connected, so dropping them is enough.

The wording comes from `MailTexts`. A new `notDeliveredAtExit(what)` is filled with `noticeName`, which gives the quoted subject, recipient and server. Each abandoned notice produces one line on standard error.

Two tests pin this down. In the notifier test, `abandon()` returns both notices in order and `busy()` becomes false. After the first exchange's greeting limit passes, `done` has still not run, `idle` has not been emitted, `lastOutcome` is empty, and only one connection was ever made. In the form test, I redirect file descriptor 2 into a temporary file with `dup`/`dup2`, flushing before the swap and restoring on read. After close, the form hides and `closed` has not yet fired. `closed` then fires within 5s. Standard error names both "Checking" and "Second notice" through the server, and neither `done` callback runs.